The option and flag names accepted by the `list` command are only known inside its `run` function, so other code has no way to learn them. Completion, help output, or a checker that every documented option really parses would all need that knowledge. The accepted names should be defined once and readable from outside `run`, with parsing behaving exactly as it does now.

Right now `run` builds a `CliArguments` from `args.mid(1)` and passes it two brace-initialised lists written inline. The first holds the value-taking options: db, config, today, text, structure, direction, mode, count, unit, line, group, kind, state, start, main-group, sub-group, gender and region. The second holds the boolean flags: stats, insured, marketers, both, without-life, generate and delete. Because the lists are literals inside the call, nothing else can see them. I'll move them into two functions declared after the anonymous namespace, next to `listUsage`. Each returns a reference to a function-local static `QSet<QString>`, so it is built once and the same instance comes back on every call.

That only fits if `CliArguments` takes sets, or something a set converts to. I probably need to check its constructor signature. The declarations also probably belong in the header that declares `listUsage`, so callers can reach them. The set contents must match the old lists exactly, and the rest of `run`, such as the positional check for `range --generate`, stays as it is. A test should pin both sets to these names. It could also check that every name appears in `listUsage()` text, and that an unknown option is still rejected.